When the virtual adapter is torn down, the code cannot tell whether an interface with a given LUID still exists in the system. "It is gone" and "the lookup failed" look the same. Teardown needs a clear answer, with failures reported apart, so that entries on a vanished interface count as gone rather than as errors.

Today the only LUID lookup here is get_adapter_by_luid. It returns a full adapter_info, and it is empty both when nothing matches and when a query fails. A caller deciding whether a failed delete means "already gone with its interface" needs a three-way answer: yes, no, or unknown. I'll add a small function next to it that returns an optional bool. It reads the system interface table through netaccess::platform::get_if_table2, probably so the simulated host in the tests can stand in for it, and compares each row's InterfaceLuid.Value with the given one. Reading only the interface table is also lighter than building adapter records.

On a failed read I put the returned code into the thread's last error and return empty, matching the convention of the neighbouring function. The table goes into mib_table so it is always freed. A null table also returns empty, though in that case no code is set. Tests should pin down three results: a present LUID gives true, an absent one gives false, and a failing table read gives empty with the code in the last error.